The back-office command tests feed the till an order and a booking that do not match what the README documents. The order uses a made-up line shape ("name": "Tea"). The tests should use the smallest order and booking the README actually gives, so they check the documented input format.

At the moment COMMANDS_ORDER sends one line with only "name" and "unit_price" ("Tea" at 2.5). COMMANDS_BOOKING is a compact booking for "Ada". The README probably describes order lines with "product_name" and "qty" fields, so this order fixture tests a payload users would never send. If the order handling expects those keys, the test may even pass for the wrong reason. I'm replacing both strings with the README's minimal examples, spacing included: a Burger line with qty 1 at 12.0, and a booking for "Ada Lovelace". Copying the README text exactly, not just renaming the keys, keeps the two easy to compare. A short comment will point to that source.

Any assertions in TBackOfficeCommandsTest that look for "Tea", "Ada" or the old price in output still need checking and updating. The README itself should be reread so the strings match it character for character. The tests should confirm that the documented order and booking are accepted as they stand.